Loading a CP932 (Shift_JIS) text file, and saving one back, is slow. The conversion between CP932 and UTF-8 goes through iconv a line at a time, and that costs more than all the rest of a file load combined. I want both directions of the conversion to be much faster. The output must stay byte for byte the same as today's glibc CP932 mapping. That includes U+FFFD for each undecodable byte, the look-alike substitutions and '?' with the unmappable report on save, and the characters glibc silently drops.

Today both directions of the conversion call iconv. Cp932ToUtf8 hands the whole input to a thread-local decoder's run(). run() resets the descriptor and loops through a 4096-byte buffer. When it hits an invalid or cut sequence, it returns so the caller can emit U+FFFD and step over one byte. Utf8ToCp932 does the same thing through an encoder. On a stop it measures the UTF-8 sequence with utf8SequenceLength, then tries lookAlike, and otherwise writes '?' and records the bytes as unmappable. The file loader calls these per line, so every line pays for an iconv reset and the call overhead. That is where the load time goes.

For decoding, CP932 is small enough to tabulate completely. At first use I ask glibc once for every single byte. Then, for every byte that has no single-byte mapping, I ask for every two-byte pair. The results go into a 256-entry single table, a lead flag per byte, and a 65536-entry pair table. Each entry packs up to three UTF-8 bytes plus a length in the top byte, and zero means "nothing decoded". Each tabulating call converts exactly one character, so Converter gets a one() method in place of run(). It reports failure unless iconv consumes the whole input. The decode loop then becomes table lookups into a string presized to three times the input length. That size is enough because no CP932 character expands past three UTF-8 bytes, and I only accept table entries of at most three. A byte that is neither a single nor a valid lead+trail pair yields U+FFFD and advances by one byte, as today. A lead byte at the very end also gets U+FFFD.

Encoding is the harder direction. A full table would mean asking iconv about roughly 63,000 BMP code points up front, and that costs more than loading a small file. So I fill a 65536-slot table lazily, one slot per code point. Each slot starts as unknown and is filled from a thread-local iconv on first sight. The slots are relaxed atomics. Two threads that race on the same slot compute the same value, so either write is fine. Code points above the BMP always go straight to iconv. CP932 maps nothing there, but glibc skips the language tags U+E0000–U+E007F and writes nothing. I keep that as a distinct "dropped" result that emits nothing. It must not be treated as unmappable.

Because I now index by code point, I have to decode the UTF-8 myself. The old code let iconv reject bad input. Now I need a strict validator that refuses overlong forms, surrogates, anything past U+10FFFF, bad continuation bytes and truncated sequences. All of those must fall through to lookAlike and then to '?', with the same byte count from utf8SequenceLength, so the output and the unmappable string match the old behaviour. ASCII keeps a fast path, which still goes through the table, since CP932 might not map every low byte identically. If the result is not a single byte, that path falls through to the general branch. A table value at or above 0x100 is written as two bytes, high byte first.

Nothing outside this file should need to change, because the signatures stay the same. Callers that convert per line probably benefit without edits, but that is worth a check. The function-local statics that build the tables are initialised thread-safely. The encode table is deliberately never freed.

Tests should pin equivalence with iconv across the whole range. Every single byte and every lead/trail pair should decode to exactly what iconv gives. Every BMP code point should encode to the same bytes, with the same '?' and unmappable text, or the same look-alike. The tests also need the edge cases. Those are truncated lead bytes at the end of input, stray continuation bytes, overlong and surrogate encodings, code points beyond U+10FFFF, and a language tag, which must vanish without clearing allMapped.